Benchmark and test harnesses still reset and configure program-wide shared settings before opening windows. That shared state leaks between runs and hides which settings a window really uses. Each harness should own its settings, with new documents in Osaka at 12 points, and hand them to the windows it opens.

Today ChildProgramOf calls Globals::ResetAll() once it has turned on scripted dialogs and decline-when-empty. WindowsProcess calls it too, after turning on only scripted dialogs, then sets the default font size and name through Globals::gSettings(). The project is moving off those globals. In other places windows now get their settings through useAppSettings, printDocument takes an AppSettings, and the dialogs read fixed colour constants. So resetting a global that windows may no longer read is dead weight at best, and at worst it suggests the configuration still matters when it doesn't. I'll give WindowsProcess its own AppSettings member and set 12 and "osaka" on that. I'll drop ResetAll from both harnesses.

The benchmarks that build windows from WindowsProcess must now pass settings to each window, probably through useAppSettings before InitApp, the way the memory benchmark does. Those call sites still need a look. A check worth keeping is that a window opened this way creates new documents in Osaka at 12 points.